The ZSTD codec takes its memory only when it first needs it, and again whenever a piece calls for more. A conversion can therefore run out of memory partway through instead of failing before the first piece. Its streams also differ from libtiff's, because the encoder is told each piece's size. I want the codec to claim, before the first piece, all the memory it will need for the largest piece, and then to use no more. Encoding should produce a stream the way libtiff does. There should also be a stronger effort available for a stream that no longer fits in its old place.

Right now `ZstdCodec` creates a `ZSTD_DCtx` lazily, caps it with `ZSTD_d_windowLogMax`, and decodes with `ZSTD_decompressStream`, going frame after frame until the piece is whole. The encoder is a lazily created `ZSTD_CCtx` at level 9 that compresses in one call to `ZSTD_compress2`. Both contexts allocate inside libzstd whenever they like. The streaming decoder keeps its own window buffer, and the one-shot encoder sizes its tables to each piece. So memory use depends on the piece, and an allocation failure can happen mid-conversion. The other codecs are getting a `Prepare(largest)` step and a "stronger" encode for streams that do not fit their old place, so zstd needs the same two things.

For memory, I will build both contexts as static contexts inside buffers I allocate once, with `ZSTD_STATIC_LINKING_ONLY` and `ZSTD_initStaticDCtx` / `ZSTD_initStaticCCtx`. A static context cannot grow, so whatever it needs has to fit from the start. On the decode side, I will switch from streaming to one frame at a time with `ZSTD_decompressDCtx`, which writes straight into the remaining part of the piece. That path needs no window buffer, so `ZSTD_estimateDCtxSize()` is enough. The catch is that I probably lose the enforcement of `ZSTD_d_windowLogMax`. I will read each frame's header myself and return `kTooLarge` when `windowSize` exceeds `1 << limits::kMaxZstdWindowLog`. I will apply that check only to real frames, not skippable ones.

On the encode side, the usual level should stream with no pledged size, as libtiff does. That takes the level's large-input parameters, and the comment I am writing records that this makes strips a little shorter and no slower. If I called `ZSTD_compressStream2` with `ZSTD_e_end` straight away, the encoder would learn the size. So I first pass everything with `ZSTD_e_continue`, then loop on `ZSTD_e_end`. The stronger level, 15, does get the size through `ZSTD_compress2`, so its parameters and memory shrink to the piece. The encoder's room is the larger of `ZSTD_estimateCStreamSize_usingCParams` for level 9 with unknown size and `ZSTD_estimateCCtxSize_usingCParams` for level 15 at the largest size. Because one context serves both efforts, I reset its session and parameters on every call. If `Encode` runs unprepared, or a piece needs more room than was prepared, it calls `Prepare` itself; the buffer is replaced only when more bytes are needed.

There are several edge cases in the frame-by-frame decode. `ZSTD_findFrameCompressedSize` on cut-off input reports `srcSize_wrong`, which should map to `kTruncated`. A frame that would write past the remaining room reports `dstSize_tooSmall`, which means the stream is overlong. I will add both mappings to `Classify`. Running out of input before the piece is whole is `kTruncated`. Once the piece is whole, I decode each following frame into a single spare byte. Data there, or `kOverlong`, is an error. Empty frames pass, and any other failure means trailing bytes that are ignored, as before. On encode, `ZSTD_compressBound` guarantees room, so a full output buffer that still has bytes left is reported as `kEncoderFailed` instead of looping forever.

Callers must now pass the effort flag to `Encode` and call `Prepare` with the largest piece before converting. Deflate under zlib and under libdeflate, and LZMA, get matching changes. Any other codec sharing the interface probably needs a look as well.

A test should prepare every built-in codec for pieces of 1 MiB, in a forked child. It should then cap the address space at what the child is using, allowing a little for small blocks. Under that cap, each codec must encode at both efforts and decode back without failing. The data should be incompressible bytes, plus rows of one 16-bit sample for PackBits. The test is skipped under AddressSanitizer, whose reservations break the cap.